Resuming an unfinished game has three gaps. If the resume question is closed without an answer (its close box, Escape, or the program ending), this is treated like No. The game gets filed in the history, and its end time is the moment of declining. If a crash cuts the journal's last draw line short, resuming can write the next draw after that torn fragment. Draws and filed games are also announced before they are durably on disk. Only an explicit No should file a game, stamped with its last draw time. Resumes should continue from the last whole line, and nothing should be announced before it is synced.

The journal is a header line with NumMax and a start time, then one line per draw holding the count, the number and a timestamp. At startup, an unfinished journal makes the program ask whether to resume. The tests pin down the answers. Yes reloads the draws into lstHistory. No files a row in palvo-history.csv marked 再開せず and removes the journal. What I need to check is how the answer is read. I suspect anything that is not Yes counts as a decline, so a MessageAnswer::Closed dismissal currently files and deletes the game. The end time of the filed row is probably "now", not the last draw. The change is to branch on No alone. Any other answer leaves the game loaded and the journal untouched byte for byte. The row's end time comes from the last drawn line, 10:02:30 in the test.

For the torn line, ParseJournal probably already tolerates a trailing fragment, since a resumed game with "3,1" at the end still offers two draws. The writer, though, likely opens the file for append. The next draw would then be glued onto "3,1" and produce garbage. The parser should report the tear through a torn flag on its reading. The next write should cut the file back to the last newline before appending. It must not rewrite anything at resume time, because a user who only looks and quits should find the file exactly as it was. So the truncation waits for the next draw. Afterwards the file must parse as unfinished with three numbers and no tear. A second resume must then ask about three draws and show the same list.

Durability is the subtle part. A SIGKILL test proves nothing here, because the page cache survives a process kill. So I intercept fsync and unlink inside the test binary. They are extern "C" definitions that forward through dlsym(RTLD_NEXT). Each records the path (resolved via /proc/self/fd for fsync, or through the canonical parent folder for unlink) and either the size at sync time or a marker for a folder or a removal. The program's own calls bind to these before libc's. A DurabilityProbe listener, registered after the journal's own listener, checks several things on each OnNumberDrawn. The last synced size of palvo-game.txt must equal its current size. On the first draw, the folder itself must have been fsynced so the new name survives. On OnGameReset, the history file must be synced at its full size, and that sync must come before the journal's unlink.

On the program side this means several things. The journal should fsync after every appended draw. When it creates the file, it should fsync the containing directory. Filing a game should fsync the history CSV, then unlink the journal. The unlink probably should not return until the filing is synced. If the journal removal used something other than unlink, such as remove or std::filesystem::remove, my interposer would miss it. I need to check that, and funnel the removal through unlink, or else widen the probe. I considered using rename for atomic rewrites instead. Appending plus fsync is cheaper per draw, and the torn-line handling already covers partial appends.

Edge cases need care. fstat must run before the real fsync so the recorded size is the synced one. Failed calls are not recorded. Canonical paths are needed because the test directory may sit behind a symlink. The probe clears the events after each reset, so a later game's checks are not satisfied by stale entries. Everything Linux-specific is guarded by _WIN32, and the headers dlfcn.h and sys/stat.h only come in there.

The tests should pin down several things. A Closed dismissal leaves both the list and the journal unchanged, and no history file appears. A later No files exactly one row ending at the last draw. A torn journal resumes at the whole count, stays untouched until the next draw, and then parses cleanly. The probe must see five announcements across three draws, one reset and one more draw.